The test activate helper drops the video-capture symbolic link attribute whenever the link it is given is empty. Tests therefore cannot model a device that reports an empty symbolic link. The link attribute should always be set, even when empty, while an empty friendly name still leaves that attribute out.

Right now `TestActivate::Create` sets `MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK` only when `link` is non-empty, and it treats the friendly name the same way. So a test that passes an empty link gets an activate with no link attribute at all. That probably changes what a `GetString` or `GetAllocatedString` on it returns: a not-found error instead of an empty string. That is a different situation from a device whose link exists but is blank. I want the helper to always call `SetString` for the link with `link.c_str()`. An empty wide string is a valid value, so no guard is needed. The friendly-name branch stays conditional, because tests rely on it to simulate a missing name.

The header comment on `Create` says an empty name or link leaves that attribute out, so it has to change to mention only the name. Any existing test that builds an activate with an empty link and expects the attribute to be absent will need a look. A test should pin down that an activate created with an empty link reports the link attribute as present with an empty value, while an empty name still leaves the name attribute absent.